Every cache in the databank code, whether read, write, line or line-count, is a ring of slots. Callers claim the next slot and then fill its fields one at a time, so if building any field fails, the ring is left holding a half-written entry that a later lookup could trust. Callers also loop over the ring's raw slots themselves, and every databank log line hand-builds the same "Database <name> serial <n>" prefix. Storing an entry should be all-or-nothing, lookups and log prefixes should be written once, and the log text should stay exactly as it is.

Today, storing into a cache ring means calling `Advance()` to get a reference to the next slot and then assigning `databank`, `signature`, `key` and `value` (or `number`/`entry`, or `count`) one by one. `KeepReadAnswer` already works around the danger. It copies the strings into locals before touching the slot, with a comment saying a failure must not leave a half-filled slot. `StoreWriteCache`, `StoreLineCount` and the line cache store in `QueryByLineNumber` have no such guard. In those, a throwing string copy after `Advance()` leaves an advanced slot that mixes new and stale fields. Lookups everywhere iterate `ring.slots` directly, so every caller knows how the ring is laid out.

I want the ring to take a fully built slot value and to answer "first slot matching this predicate, or null". The slot is then constructed before the ring is touched, so a failure while building strings changes nothing. That removes the need for the local-copy trick in `KeepReadAnswer`. I prefer this to copying that trick into each store site, because it fixes the problem in one place and the callers become one-line stores. A find-by-predicate also covers every lookup shape the code uses. `Lookup` and `Names` for read answers, the line and line-count lookups, and `AnsweredByWriteCache` all become a predicate.

`AnsweredByWriteCache` needs care. It first checks whether any slot names the path, key and value, and only then pays for `platform::Stat`. It then looks for a slot that also matches the signature. I keep both steps: the cheap name-only find first, then a second find that adds the signature check. Its log line now reads `slot->value` from the found pointer. The function still returns false when nothing matches and true after logging.

For logging, I add a helper to the log header in two forms. One takes a databank name and the trailing text and writes "Database " + name + text. The other also takes a serial and inserts " serial " + the number. Every site that builds these strings by hand switches to the helper. Those include `SetLogged`, `LogRemoveEntry`, the query and not-found logs, the line-number queries, `LogFindSerial` and `FindEntry`. The not-found message has its own odd " serial  Query" fragment with a double space and no number. I pass that through as trailing text so its output is unchanged. The follow-on `WriteDatabankLog` lines in `SetLogged`, such as " Methods: ", have no prefix and stay as direct calls. The `log.h` include also moves into alphabetical order in each file I touch.

Tests should pin the exact log text for a Set, a RemoveEntry, a cached query, a query by line number and a not-found query, character for character, against the current output. They should also confirm that a store into a full ring replaces the entry the old `Advance()` would have replaced. They should check that each lookup still returns the first match. Finally, a write-cache answer should still need a matching file signature, not just matching names.